An order loaded from a file or from the unit that does not follow the well-formedness invariant can't be edited at all today. Every press on it is refused with "This Loop can't be mixed !!!", so the user is stuck with whatever the file held. Such orders should be edited by the same rules as any other order. A press should be refused only where the result can't be shown or stored. A refused press must leave the record and the selection untouched. An accepted press must write only the order bytes, each below 128, and must keep the selection on a loop.

Right now `OrderChange` refuses every edit unless the whole order is `wellFormed()` and the selection sits on a loop. A stored order with a doubled loop, a missing loop, a marker in the chain or a stray branch cell is therefore frozen. The property tests encode that freeze. `exerciseStoredOrder` checks that a non-editable order answers only `CantBeMixed` or `SelectALoop` and that the record equals the stored bytes. The test names say "NeverRewritten". Once the model is changed to run its rules on any order, those assertions become wrong, so the tests have to state what any press keeps to instead.

On the model side, `RowLineCheck(8)` runs up front. The edit is refused when the selection is not on a loop or when the chain's end falls past `kOrderColumns`, because then the walk has nothing inside the order to stop at. After the edit, a new check refuses any result that leaves the selection off a loop, or that puts a changed cell outside the storable range. That range matters because MIX adds or subtracts 96 whatever the loop's code is. `writeBack` writes only storable codes, so a stored byte of 128 or more that no edit touched is never rewritten.

In the tests, I'll split the per-mode work into a function that presses on one order in one mode and returns how many presses changed the record. After every press it checks several things. `expectOnlyOrderBytesWritten` must hold. No byte may be 128 or more unless it is unchanged. A non-`None` message must leave the record and `selectedCell()` exactly as they were. A `None` message must leave the selection on a cell for which `routing::holdsLoop` is true. The working grid `LoopOrderBf1` must mirror the record: row 0 columns 1 to 8 match bytes 8 to 15, and row 1 matches bytes 20 to 27. An order that started well formed must still satisfy `wellFormed(storedOrder(rec))`. These are the same checks the fuzzer now makes, which keeps the two in step.

For failures, I'd rather stop at the first fault than flood the log. So when `HasFailure()` becomes true I throw. Callers catch `std::exception` and `FAIL()` with the order printed. This also covers the bounds-checked array accesses that throw on a wrong index, which `ASSERT_NO_THROW` used to catch.

Random byte values alone rarely produce an order the rules accept, so they say little about whether edits happen. I'll add a test that builds orders from the codes a file from the unit holds. Row 1 is the empty code 15 half the time, so branch cells stay sparse. It runs 2000 orders with 20 presses per mode and asserts that more than 2000 presses changed the record. That makes sure the rules are actually exercised on damaged orders and that the suite doesn't pass only because everything is refused.

The existing random-byte and nearly-well-formed tests keep their generators but get names that say "EditedWithinTheOrder" and use the new catch-and-fail wrapper. I'll also update the header comment. Edge cases to keep in mind: bytes of 128 or more, which must never be written; orders with fewer than eight chain elements, which must be refused; selections that land on the sentinel column; and a redraw in a random mode after the presses, which must still show every cell with a picture of its kind. The widget-level tests for orders loaded from a file, and the fuzzer, change alongside this to drop the old "never rewritten" expectation.